The generate dialog's Aceptar and the command-line generate each check the destination folder and the encryption library by themselves, so the two paths can drift apart. Both should refuse the same cases, with the same message title, before generating form 369's file.

Today the command-line `generate` checks everything itself before it builds a `BGenerarDJs`. It calls `bDestinoSeleccionado`, resolves the path with `fs::absolute`, rejects a folder that does not exist through `MsgError`, and calls `bComponentesInstalados`. Only then does it set `Destino` and call `GenerarDJs`. The dialog's Aceptar has to make the same checks, so the logic lives in two places. The outcome enum also cannot say "refused before doing anything". I'll put the checks in one free function next to the generator and declare it in this header. It returns two new outcomes, `NoDestination` and `NoComponent`. It needs `context_`, which is private, so I'll make it a friend rather than add a public accessor just for this.

The bad-folder message moves to `showInconsistencies` under `kNoDestinationTitle`, so the dialog and the CLI report it the same way. The CLI then has to rebuild the delivered path from `generator.Destino`, because the resolved folder no longer lives in a local variable. Its switch must list the new outcomes so they fall through to failure. A test should pin down that an empty destination, a nonexistent path and a plain file all give `NoDestination` and leave `Destino` unset. It should also check that a missing library gives `NoComponent` with no file made.